When an image is not copied (the fetch fails, the server sends an error page, or the file cannot be written), the folders that were made for it during the run stay behind, empty. Over a long crawl this leaves the destination full of empty directory trees. Folders that existed before the run must stay untouched. The fetch-ahead downloader should also stop holding each image body whole in memory and write it to disk as it arrives. If that file cannot be made, the image should simply be reported as not copied, without disturbing the other downloads in flight.

Right now, when a slot is queued, `prepare_image` creates the folders and applies the policy. If the plan wants a fetch, I call `inet_.Start(s.plan.url, DataType::Bytes)` and count it in `fetching_`. Later `finish_image` gets the whole `Response` from `inet_.Take` and writes it. The `Kind::Open` path does the same in one go. Nothing undoes the folder creation when the result is not a copy. The plan now reports which folders it made in `created`, and the fetch goes through `start_image`, which streams the body into a temporary file beside the target. That call can return ticket 0 when the temporary file cannot be made. So `fetching_` must only move for a nonzero ticket, `Take` must not be called with 0, and `finish_image` then gets an empty `Response` and says why.

For cleanup, the obvious idea is to remove `s.plan.created` when `result != 1`, but that is wrong inside a window. Two slots can share a folder. The first slot's `prepare_image` makes it; the second finds it already there, so its own `created` is empty. If the first slot succeeds or fails independently of the second, whichever finishes last with a failure should still clear the folder if it is empty. So I keep a run-wide `created_` set that every prepared plan feeds. On any non-copy result I take the slot's `s.footprint.folders` that appear in `created_` and pass them to `remove_empty_folders`. That function only removes empty folders, deepest first, and stops at the first one that is not empty. Because of that, a sibling's written file or in-progress temporary file keeps the folder alive. I still need to check that footprint folders come in the outermost-first order the removal expects.

Tests should pin down several cases. A failed fetch into a fresh path leaves no new folder, and a pre-existing folder is never removed. Two queued images in one new folder, one failing and one succeeding, keep the folder and the good file. Both failing remove it. A temporary file that cannot be created yields a not-copied result without a stuck `fetching_` count.